The physics sources are formatted inconsistently. Closing namespace braces carry no label, and some lines run past the line length while others are split. The RigidBody source should be brought into line with the project's formatting style, without any change in behaviour, so future diffs stay clean.

In the RigidBody source, the anonymous namespace that holds the gravity_scale ConVar and the Physics namespace both end in a bare closing brace. The copy constructor's initializer list breaks GravityScalar(other.GravityScalar) onto its own line, even though it fits on the line with FrictionCoefficient and IsDynamic within the column limit. This looks like output from an older formatter configuration. The rest of the physics code is being reformatted to match: labelled namespace closers, joined or split lines, and include ordering in the test. So this file should follow.

The change is purely cosmetic. I label the closers "// namespace" and "// namespace Physics" and join the initializer line. The order of the member initializers stays the same, so the copy semantics and any order warnings are unchanged. No test needs to change for this file. The existing RigidBody tests should still compile and pass as they are.